Runtime status is published as several registry values per phase. Today nothing guarantees that Phase is written last: a reader that sees a new Phase could still see stale or missing values for it. Phase must come last in each write so that seeing a phase implies its values are present, and a test should enforce this.

The runtime test already checks the end state. After the phases run, Starts reads "2" and the value names match kRuntimeHostPid, kRuntimeLastExit, kRuntimeOutcome, kRuntimePhase and kRuntimeStarts. The test says nothing about the order of writes. If the writer sets Phase before its companion values, or deletes a value after setting Phase, an external reader polling the key can see a phase paired with the wrong or absent values. The production writer probably needs reordering so that Phase is always the final RegSetValue of each account. That code still needs a look to confirm.

To pin this down I walk MemoryPlatform's recorded calls. Every RegSetValue whose subject is kRuntimePhase must not be followed immediately by another RegSetValue or a RegDeleteValue. The failure message should report the call index and the subject that was written or deleted after Phase. Comparing final state only would miss ordering bugs, so the call log is the right place to assert. A Phase write that is the last recorded call is fine, because the loop stops before the final element.